The export window writes the holdings (持仓) file by turning the holdings list into a table itself, in a private helper. That conversion belongs with the journal's other table logic, next to the entry rows and the holdings headings, so it can be tested and reused outside the window. The exported file's contents must not change.

Today `writeExport` builds two files. The entries file comes from `journal::entryRows`, but the holdings file comes from `holdingCsvRows`, a helper in this file's anonymous namespace. The helper starts with a heading row from `journal::holdingListHeadings()`. Then it adds one row per `HoldingRow`. The first cell becomes `CsvCell::code`, which keeps leading zeros. Any cell that `cell_order::figure` accepts has its grouping commas erased and becomes a `Number` cell. Everything else is plain. None of this depends on the window, so I'll move it into the journal code as `journal::holdingListCsv` and have `writeExport` pass `held` straight to it. I'm moving it rather than leaving a thin wrapper here so the export window only assembles paths and bytes, as it already does for the entries file.

The move must keep the rules exactly. Only index 0 is treated as a code, even if it looks numeric. Figures keep their minus sign and decimal point and lose only commas. A cell starting with '+' or an empty cell is not a figure under `figure`, so it stays plain. The journal side will need `cell_order::figure`, so I'll check which header that comes from and include it there. A test should check the heading row, a code with leading zeros, a negative grouped figure coming out unquoted and without commas, and a non-figure cell staying plain.